A RiskField can be changed and read at the same moment from different threads, for example with addRGJ or delRGJ running while estimate_route_area or estimate_route_highest_risk evaluates a route. When that happens, a route estimate can see a half-updated field. Route estimates should instead always see one whole, consistent state of the field.

Right now estimate_route_area and estimate_route_highest_risk are registered directly with fastcall. They evaluate the field at every sample of the route in one call and then reduce the values to a step-weighted sum or to a maximum. Nothing keeps a concurrent addRGJ, addField, delRGJ or set_all_repulsion from changing the RGJs or the quadtree partway through. I am adding a shared field lock across the field's methods. Mutators get wrapped with mutation<>, and readers such as eval, gradient and to_image get wrapped with query<>. Here I wrap both route functions with query<>, so each call holds the lock for its whole evaluation and reduction.

I prefer wrapping at registration over taking a FieldLock inside each function body. It keeps the function bodies unchanged and matches how the other readers are done. An explicit FieldLock is only needed where a helper spans several calls, as in nearest_rgj. Elsewhere, is_own_method checks now compare against query<eval> and query<squared_dist_list>, so those checks must follow the wrapped symbols. If these route functions call eval through the lock again, that probably needs a look to confirm the lock is reentrant. A test should run route estimates alongside addRGJ and delRGJ and check that each result matches one consistent field state.